When the host simulator records one of the plug-in's own dialogs (its About box or message dialog), it keeps only the text of controls that have a numeric id. Static labels without an id are lost, and so is the window the dialog belongs to. I want both captured so tests can check the full wording and where the dialog came from.

ReadPluginDialog recognises a "#32770" dialog by item 1033 or 1142, stores its caption, and walks the children. Any child whose GetDlgCtrlID is positive goes into shown.items under that id. Static labels made with no id report 0xFFFF (-1 as a 16-bit control id), which is positive, so they all land in items[0xFFFF] and each one overwrites the last. Children with id 0 are skipped entirely. I'll exclude 0xFFFF from the map. Children with that id or id 0 that have non-empty text get appended to a texts vector in z-order, so order is kept and nothing collides. Empty ones stay out, to keep the record from filling up with blanks.

I also want the owner's caption, taken through GW_OWNER, because a dialog raised from a sub-dialog should be told apart from one raised from the main window. This needs new owner and texts fields on DialogShown. Host::RecordDialog then has to emit them, as text0, text1 and so on plus "owner" when the owner caption is non-empty. A test should pin down the order of the unnumbered texts, check that numbered items are unchanged, and check the owner caption.